Allocating a block without keeping the allocator lock walks the whole free list every time. Appends leave small free blocks behind, and these pile up on the list, so each allocation gets slower as the file ages. A remembered view of the list already exists, but only under a kept lock and only until the batch moves to another descriptor. Allocations should skip the walk when nothing on the list can fit, including without the lock. They must still find a block freed meanwhile by this process, or by another process that moved the file's end or the list's head.

Today allocateIn walks the list from the header's head unless `held` is true, meaning a hold is passed and `t_batch.fd` is the stream's descriptor, and `t_batch.listKnown` is set. In that case it uses `t_batch.listed` and walks only if one of those lengths fits. The memory lives in WriteBatch, beginBatch clears it when the descriptor changes, and irMallocHolding clears it on failure. irAllocBlock passes no hold, so it always walks. When the list is long and holds only pads too small to use, that walk finds nothing and is pure cost.

I want to move this memory into its own thread_local object with enough to judge staleness without the lock. That means the file's identity (device and inode from fstat, so a new descriptor on the same file keeps it), the size and head seen at the last walk, and a count of list changes made in this process. Checking size, head and the counter is cheap: one fstat, which the caller needs anyway, and one word read. A full-list checksum or a per-block check would cost as much as the walk itself. The counter is a process-wide relaxed atomic. It is bumped by anything other than an append that edits a list: a fit handed out, irFreeBlock, irGiveBack, irWriteHeader (a new file), and a failed allocation, which may have left the list half edited. Appends instead update the memory directly through noteAppend, which drops the absorbed length, moves the head when the absorbed block was first, and pushes the pad as the new head. A pad always goes to the head, so the head can be set to the pad's iid.

The limit is stated in the comments rather than hidden. If another process frees a block into one already on the list and leaves both the file's end and the head where they were, this thread may not see that a fit now exists. The result is a larger file, never a block given out twice, because the memory is only used to conclude that nothing fits. A remembered fit triggers a real walk. Without the lock, a remembered last block that the append would absorb also triggers a walk, because another process may have changed it. The append itself reads the head again.

Under a kept lock nobody else touches the list. So irMallocHolding checks the memory once, when it first takes the size under the hold, records the result in `held`, and afterwards only compares the change counter. Walks record whether they happened under the lock. On any failure of allocateIn, a small wrapper forgets the memory and bumps the counter. The old reset of `listKnown` and the beginBatch resets go away with the WriteBatch fields. irFileSize and irMapHeader share a new helper that settles pending writes and calls fstat, which irAllocBlock now uses to get the inode.

The walk has to rebuild the memory fully: it clears the lengths, last block and head, and snapshots the counter before reading. The head is the iid of the block whose previous is 0. The memory is marked known only if no fit was found, since a walk that stops early has not seen the whole list. Taking a fit counts as a change.

A test should start from a file with two small free blocks and a written block between them, and first allocate something that fits neither so the memory is filled. Then it should check three cases: this process frees the middle block, joining the neighbours into a fit while head and end stay put; a child process frees it and then grows the file; a child frees a block that becomes the new head. Each time the next allocation must return the newly freed fit rather than append.